Releasing a reference to a pooled XML name, an attribute block or an arena always costs an out-of-line function call, even though almost every release only decrements a counter. Release happens constantly while documents are built and torn down. The common case should be cheap, with no change in behaviour.

Today `LightXmlNamePool::Release` is declared in the header and defined in the pool's source file. It returns early on null or when the decremented `references` is still nonzero, and only otherwise erases the name from `Names()`, unindexes it and deletes it. `LightXmlArena::Release` and `LightXmlAttributes::Release` follow the same pattern. So every caller pays for a call just to decrement a counter. I want to split each one. The null check and decrement move inline into the header. The rare teardown goes to an out-of-line free function: `Detail::Free` for names, and private `Free` members for the arena and attributes.

I don't inline the teardown too, because it touches the pool map and indexing that belong in the source file. The condition has to stay exactly as it is: null is a no-op, and freeing happens only when the count reaches zero. `Free` can assume a non-null argument. The arena's free path still calls the name-pool `Release` for each kept name, and that now inlines. Tests should pin down that sharing then releasing keeps a name alive until the last release, and that a fresh lookup afterwards creates it again.